When the kernel refuses a priority-inheritance lock wait (for example because the waiting thread would close a cycle of threads waiting on each other, or already holds the lock), the lock code treats the refusal like a timeout. The blocking lock then retries in a tight loop that burns a CPU. The timed recursive lock keeps retrying until its deadline even though no wait can succeed. A refused wait should be reported as refused. The timed recursive lock should give up at once, and the untimed lock should retry only after a short pause, never in a busy spin.

Today `PiLock::lock(self, until)` returns a plain bool. It retries the `FUTEX_LOCK_PI_PRIVATE` call on EINTR and EAGAIN and returns false on every other errno. So ETIMEDOUT, ESRCH (the owner named in the word is no thread) and EDEADLK or similar refusals all look the same to the caller. The untimed `lock(self)` loops on "timed lock failed and `takeOver` failed". `RecursivePiLock::lockUntil` loops the same way and checks the clock after each failed round.

The trouble is EDEADLK. When the system refuses the wait, the call returns immediately. `takeOver` probably fails too, because the owner is a live thread of this process. The untimed loop then spins at full speed, issuing syscalls back to back. A cycle of waiting threads only ends when one of them backs off, and a spinning waiter never does. `lockUntil` behaves the same way until `until` passes, which turns a deadlock that could be detected into a long busy wait.

I want the wait to report how it ended, so I'm adding a `Waited` enum with taken, timed out, owner gone and refused, and a `waitUntil` that maps errno onto it. EINTR and EAGAIN still loop, ETIMEDOUT becomes `kTimedOut`, ESRCH becomes `kOwnerGone`, and anything else becomes `kRefused`. I'm keeping `lock(self, until)` as a thin wrapper that returns true only on `kTaken`, so existing callers of the bool form keep their meaning. Changing the return type in place would force every caller to change, which I'd rather avoid. I could special-case EDEADLK inside the loops instead, but the callers need to tell "owner gone" apart from "timed out" anyway, and a named outcome reads better than inspecting errno after the call.

The untimed `lock(self)` waits for good, so it can't give up. It still tries `takeOver` after any failed slice, and after a refusal it sleeps for 1 ms before trying again. That gives the other side of the cycle time to release, without a spin. `lockUntil` is different: its caller can handle failure. A refusal there returns false at once, and `takeOver` is not attempted, since a refused wait says nothing about a dead owner. On a timeout it still tries `takeOver` once and then returns false without looping, because the deadline has passed. Only `kOwnerGone` with a failed takeover loops again, since the word probably changed in between, and the existing deadline check still ends that loop.

There are edge cases to keep in mind. The self-held case can't arise in `lockUntil`, because `ownedBy` is checked first, but the untimed `PiLock::lock` of a lock the thread already holds would now sleep-retry forever instead of spinning. That is still a hang, just a cheap one, and it's worth noting in review. In a forked child, an inherited word naming a parent thread the system still knows reports as timed out, so takeover still gets its chance there. The comments on both classes need updating to describe the new outcomes. Any other callers of the bool `lock(self, until)` that relied on immediate false for refusal still get it.

A test should set up two threads, each holding one `RecursivePiLock` and calling `lockUntil` on the other's with a long deadline. At least one call has to return false well before the deadline, and after it releases, the other thread acquires. A second test should cover the same cycle through the untimed lock, where one side times out and releases, to show the waiter pauses rather than spins and then gets the lock. I also want checks that a plain timeout still returns false near `until`, and that a dead owner is still taken over.